While a recording is still in progress, the only thing on disk is an anonymous ".recording" file. Nothing beside it says which output it is meant to become or which song it came from. After a crash or kill, such leftovers cannot be identified or recovered. We want each in-progress file to carry that information beside it.

Today a window run creates the in-progress file beside the output. It carries the template's format and no frames yet. The session test pins the directory to exactly two entries, the first ending in ".recording". I am adding a note file that sits next to it, named by appending ".info" to the in-progress name. The note records the intended output name and the song. A sibling file is better than packing this into the wave itself, because the wave has to stay a plain readable recording, and the test still reads it as one with format 44100/2/16 and zero frames.

The session test should expect three entries and check that the second is exactly the first name plus ".info". The render test about killed batches also needs a look. It currently insists that only ".mid" files remain. It should accept the ".recording" and ".recording.info" leftovers, and it should check that file sizes stay unchanged across the wait, so nothing is written after the kill.